When the commit of a bill or purchase is sent and the server's answer is lost, the program remembers that save only in memory, and only for a later save under the very same document number. If the program is closed, crashes or loses power, or the user rings the sale up again under a new number, the earlier save is never checked, and the same sale can be stored twice. Each unsettled save should be remembered across restarts for this data source and till. Any later save of the same kind should check it first, and the user should be told at startup what became of it.

Today `Database` holds a single `m_unresolved` document name and a `m_unresolvedProbe` function. `UnitOfWork::run` sets them only on one path: the commit's outcome is unknown and the probe after it also fails. At the start of the next `run()`, it asks the probe only if `m_unresolved` equals this unit's own document. `close()` clears both. Three things are lost this way. Nothing survives a restart. Only one document is remembered. A save under a different number is never held back, even when it is plainly the same sale typed in again. There is also a gap before the failure: if the process dies after the commit goes out, nothing at all is written down, because the record is only made in the catch block.

My plan is to keep these entries in a `SaveJournal` member, stored on the computer. `open()` opens it for the dsn and `sys::tillId()` once the connection succeeds, and `close()` closes it. The entry must be written just before `tx.commit()`, not after a failure, because a crash in that window is exactly the case the in-memory field misses. A `std::function` probe cannot be written to disk. So only documents identified through the `countSql`/params overload of `identify` are journalled, and that overload now keeps `m_countSql` and `m_params` alongside the probe. `Database::isStored` runs that count through `scalar`. A new `tell()` records the sentences the user sees when the entry is later found stored or not stored, so that startup can report it without the form that made it.

Before any work, `settleEarlierSaves` walks `unsettledSaves()` and picks out entries whose kind matches this document's kind, compared without regard to case. If an entry is this same document and is stored, the result is `StoredBefore`, as before. If it is not stored, it is settled and the work goes ahead. If an entry is another document of the same kind and turns out stored, I stop the save with a message. The message says when that one was stored and where it can be found, says nothing of the current one was stored, and asks the user to check it is not the same sale. If the lookup itself fails, the outcome depends on which entry it was. For the same document this is `OutcomeUnknown`. For another document it is `Unreachable`, worded with `notStoredText`, because this save did not go out at all. Every entry whose answer is known is settled, whether or not it was stored.

In `run()`, a `written` flag and a `settled` lambda make sure the entry is removed once the outcome is known. That covers a successful commit, any `DbError` other than `OutcomeUnknown`, the late probe answering, and any non-`DbError` exception, through a `catch (...)` that rethrows. Only the path where the server cannot be asked leaves the entry in the journal. Work that fails before the entry is added settles nothing, because `written` is still false.

Outside `run()`, the header gains `unsettledSaves`, `isStored` and `settle`, and its comments need updating to describe the journal. Startup should call a report that looks up each leftover entry and tells the user its title and result, or warns when the server still cannot answer. The bill form should call `tell()` and keep a bill whose outcome is unknown locked until it is looked up. Purchases probably need the same `tell()` call, which still needs a look.

Tests should pin these cases down. After a clean save the journal is empty. After an unknown outcome whose probe fails, the entry survives `close()` and `open()`. A new bill under a different number is refused when the old entry counts as stored, and goes ahead once that entry counts zero. The same document returns `StoredBefore`. A failing lookup raises `OutcomeUnknown` for the same document and `Unreachable` for another. Entries of a different kind are never consulted.